After I register an order number on a sent copy, pressing Salir closes the copy without asking about the order number I typed. It should still ask whether to save the changed order number. Answering No should just close. Answering Yes should register the same number again and then close. Either way the registered number must be kept, and the copy's period should stay set for whatever the list opens next.

Right now `frm937::RegistraNumeroOrden` shows "El número de orden se registró satisfactoriamente" and then sets `g.gCambioOrden = false` before `terminaGrabacion()`. Because of that, Salir (`cmdGeneral_Click(2)`) finds nothing changed and closes quietly. I want the flag to stay as the typing left it, so I'll drop that reset and leave the Salir logic alone. That means fixing one line at the source rather than special-casing Salir. Salir already knows what to do with a pending order-number change. With No it closes. With Yes it registers again, which writes the same number and shows the success message a second time. The number was already written by the first registration, so 12345 survives both answers.

In the order test I'll add a case that simulates a keystroke in the order box by setting `gCambioOrden`. It then types the number, calls `GrabarForm`, and checks that the flag is still true. Then it runs Salir once with No and once with Yes. The case should pin down four things:
- the exact sequence of messages: the question alone, or the question followed by the success text;
- one `rejected` signal;
- `norden()` equal to 12345;
- `gPeriodo` still "200812".

The existing sent-copy Salir test should also assert that the period survives. The end-to-end family test currently expects Salir to show nothing after registering, so it has to expect the question and the repeated success message instead.